The wave style and grid type settings are kept as bare integers. Menu handlers write 0 or 1, the view clamps and maps them, and tests compare against numbers. Store them as their real kinds so each value means one thing everywhere. Out-of-range stored numbers should load as what the view actually draws, and saving should write back that same value.

Right now KpSettings holds waveStyle and gridType as ints. The view commands assign 0 or 1 to waveStyle and check `waveStyle == 1` to decide which menu action to tick. BuildPaintParams then clamps gridType to 0–2 and casts it to GridType. It maps waveStyle to Dots only when the value is exactly 1, and to Line otherwise. Every reader has to repeat that interpretation. A stored 2 for the style is drawn as lines, yet it stays 2 in the settings. I plan to move the GridType and WaveStyle enums into a shared header and give KpSettings fields of those types. I'll make the conversion once, at load time, through helpers inside VisitSettings. That way nothing downstream clamps, and saving writes back what was drawn.

In this file, the line_/dots_ handlers assign WaveStyle::Line or WaveStyle::Dots, and UpdateStates compares against WaveStyle::Dots. A test should feed stored values of -1, 0, 1, 2 and out-of-range ones like 7 or 9. It should check that style becomes Dots only for 1. It should check that grid clamps to None or Fine at the edges. It should also check that the round-trip save writes those normalised numbers.